The GUI test helper header declares several one- or two-line helpers whose bodies live in the accompanying source file: the fake file dialog's answer, the pane-text conversion, and the program fixture's pane reader and open routine. Anyone reading or writing a test has to switch between the two files to see what these trivial helpers do. I want these short helpers readable where they are declared, with the source file keeping only the modal-dialog driver. The behaviour the tests rely on must not change.

Today the header only declares `FakeFileDialog::getOpenFileName`, `paneText`, `Program::pane` and `Program::open`. Their bodies sit in the source file next to `whenModal`. The fake dialog records the request, runs `onShow` if set, then returns and pops the front answer, or an empty string when none are left, which the tests read as Cancel. `paneText` decodes UTF-8 and turns CRLF into LF. `pane()` reads the `Text1` plain-text edit. `open()` queues the path as the dialog's answer, triggers `Mnu_Ouvrir` under `whenModal`, lets `choose` adjust the options dialog, and clicks `Command2`. All of this is small and only reads clearly next to the fixture's data members.

I'll define these in the class bodies and make `paneText` inline, which keeps a single definition across the translation units that include the header. `whenModal` stays out of line because it is the part with real logic, built on a timer and a guarded pointer plus a `QVERIFY2`, and it is better kept in one translation unit. The header now needs `<QPlainTextEdit>` and the source file no longer does.

Two details need care. Returning a default-constructed `QString` when no answers remain must behave the same as the old `{}`, and it does, because both give a null string. Also, `open()` now uses `click` inside the class body, so I still need to check that the header declares it before `Program`. No new test is needed. The main-window and help tests already open files, read the pane and compare against `paneText`, and they have to pass unchanged.